RegistrationManager still builds itself through a static sharedManager() accessor. That accessor reaches into the audio routing, SIP services and configuration singletons. This hides its real dependencies and fixes construction order through function-local statics. Every collaborator should instead be passed in explicitly by whoever assembles the core, so wiring and lifetimes are visible and testable.

Today RegistrationManager::sharedManager() creates a function-local static instance. It wires in SIPServicesManager::sharedManager(), ConfigurationManager::sharedManager() and AudioRoutingManager::sharedManager() as the ChosenSoundDevices. That is the only reason this file includes AudioRoutingManager.h. The constructor already takes the services, the configuration and the sound devices by parameter, so the accessor is pure convenience. It pins a hidden order of initialization and destruction across statics.

The same is happening to the sibling singletons. I drop the accessor here and let the owning assembly construct RegistrationManager with sipServices, configuration and &audioRouting as members declared in dependency order. Keeping the accessor as a fallback would let callers bypass the assembly and create a second instance. Any remaining callers of RegistrationManager::sharedManager() will fail to compile and probably need moving onto the injected reference. The include goes away too. A test should construct RegistrationManager with stub collaborators and confirm it registers through exactly those collaborators.